The progress window and several other parts of the application show their user-facing text (stage labels such as "Processing" and "Checking", error captions, and messages about missing sources, unreadable images and invalid tag values) as fixed English strings. Translators cannot pick any of it up. All of this text should go through Qt's translation system, so that a localized build shows it in the user's language.

In ProgressWindow, resetDisplay and showProgress build their labels with QStringLiteral ("Processing", "Total", "Checking %1%", "Processing %1%"). They and tellMissingSource also use shared texts from Messages (TotalProgress, ErrorCaption, SourceNotFound), which are read as plain values. QStringLiteral is never extracted by lupdate. The Messages values are probably built once as static strings, before any translator is installed, so they could never follow the loaded language even if they were marked. I turn them into functions such as Messages::ErrorCaption(), so each call translates when it runs. That means every caller in the project switches to the call form. Besides this file, that covers TrackIntake, TagEditorSession and FileIntake, and any remaining users still need a check.

Inside ProgressWindow I use tr(), because it is a QObject and its texts fall under its own context. The non-QObject core classes have no tr(), so there I use QCoreApplication::translate with a fixed context such as "List" or "Tags". The placeholders ("%1%", "%1", "%2") have to stay inside the translatable source string so that .arg() still works after translation. A test should check that, with no translator loaded, the labels read exactly as before, for example "Processing 40%" and the total-progress text. It should also check that ErrorCaption() and SourceNotFound() still produce the same English text at each call site.